The mask integrator is gaining a hold that treats identical bursts recurring at a steady pace like a machine's knocks and keeps them from growing the output. The chain test that checks events stand out against the hum measures that gain at frame 40, a later event in a steady run of events, which the hold would then damp. The test should measure at an event the mask still lets through.

Right now the test runs the chain for frames 0 to 39, checking each frame against the core and the gain bounds. It then pulls frame 40 once more and compares the gain in bin 6, the event, with bin 3, the floor between the hum lines, expecting the event gain to be more than four times the floor gain. The comment 40 % 9 == 4 tells me the events fall on frames 4, 13, 22, 31 and 40: a steady pace. The core's new test on paced bursts has the fourth burst held and the third, with only two before it, let through. So frame 40 would be held as an impulse, and the check would fail for the right reason.

I could turn the hold off in this test's mask settings, but the test's point is that the chain behaves as the core does with the settings it is given, and I would rather keep the hold in play. Instead I capture both gains inside the loop at t == 22, the third event, dividing by the magnitudes of the input spectrum the loop already holds. That also drops the extra pull past the loop. The final expectation stays the same, and the comment should say why frame 22 is chosen.